The test harness's plug-in wrapper has no way to take a saved state or preset loaded through lilv and apply its port values to the running instance's controls. That means tests cannot check that a preset or a restored state lands the expected control values. I want the harness to accept lilv's port-value restore path so that those values reach the instance's controls the same way a host would apply them.

Right now TestInstance exposes Control and SetControl by symbol. SetControl scans mSymbols and writes the float into the matching mControls slot. lilv's state and preset restore, however, calls back with a C-style setter: a symbol, a user-data pointer, a raw value pointer, a size and a type URID. So I need a static function with that exact signature, with the instance passed as the self pointer. It casts self back to TestInstance and forwards to SetControl. I'll accept only values whose type maps to LV2_ATOM__Float through mUrids and whose size equals sizeof(float). Anything else, such as a double or an int from some other state, is silently ignored rather than misread. Because this goes through SetControl, an unknown symbol just matches nothing. The declaration sits in the header beside SetControl with a short comment, and it has to be static so it can be passed as a plain function pointer.

While I'm in Process, I'm also rewrapping two overly long lines that copy audio in and out. The behaviour of those lines stays the same. A test should restore a preset or state through lilv with this setter and self pointing at the instance. It should then assert that Control returns the stored values, and that a non-float or mis-sized entry leaves the control unchanged.